The scan-sheet binding code depends on the entire window state object even though each sheet needs only one or two things from it. The select-multiple sheet uses the volume list and preferences. The access-denied sheet uses the last scan's denied paths. The full disk access prompt writes one preference, and the confirm/cancel handlers talk to the scan controller. Because of this broad dependency the binding is hard to reason about and hard to test in isolation. It should depend only on the pieces it actually uses, with sheet behaviour unchanged.

Today bindScanSheets takes a ContentViewState and captures a raw pointer to it in every lambda. Each sheet then reaches through it: s->volumes(), s->selectMultipleCheckedPaths() and s->preferences() to build SelectMultipleDialog; s->scanControl() to finish the selection or resume live monitoring; s->viewModel() for lastScanAccessDeniedPaths(); and s->preferences() again when the user answers "don't ask again" on the Full Disk Access prompt. The folder chooser inside the select-multiple dialog also passes the whole state into openPanelStartFolder and rememberOpenPanelChoice. Nothing here needs the full state. It is only used as a bag of accessors, and that ties the sheet wiring to everything ContentViewState carries.

The surrounding code is already being split into narrower parts. TopBar now takes a Parts struct with volumeChoice, viewModel, panes, preferences, prompts and services. WindowStartup takes its own Parts. MainWindow hands WindowSheets only state_->prompts(). So bindScanSheets should take exactly what it touches: a VolumeChoice, Preferences, the ScanController and a const ScanViewModel, along with the existing isPortable callback. I could bundle these into a Parts struct as TopBar does. With only four references and one free function, though, explicit parameters read more directly, and each lambda can capture only the pointer it needs. The select-multiple builder takes choice and prefs. The confirm/cancel handlers take the scan controller. The access-denied builder takes the model. The "answered" handler takes prefs. Keeping them as pointers captured by value matches the current pattern. The referenced objects must outlive the sheets, which already holds because they all hang off the same state object owned by the window.

The folder-chooser hooks are the part that needs care. openPanelStartFolder and rememberOpenPanelChoice in PanelFolders currently accept the state, and they will need overloads or new signatures taking a VolumeChoice. That implies VolumeChoice holds the last-open-panel folder memory, which I still need to confirm. The ScanViewModel is taken as const because the access-denied sheet only reads from it. The Full Disk Access lambda still writes through prefs, so Preferences stays non-const.

At the call site in MainWindow I pass state_->volumeChoice(), the preferences reference the window was constructed with, state_->scanControl() and state_->viewModel(). The isPortable lambda now asks state_->services().portableMode(). The header declaring bindScanSheets must change to match. The include switches from ContentViewState.hpp to VolumeChoice.hpp. Preferences and ScanViewModel are probably already available through existing includes, but that needs checking so the file compiles on its own.

A test should bind the sheets against standalone VolumeChoice, Preferences, ScanController and ScanViewModel instances with no ContentViewState present. It should cover four things. The select-multiple dialog shows the volume choice's volumes and checked paths. Confirming forwards confirmedPaths to finishSelectMultiple. Cancelling resumes live monitoring. Answering "don't ask again" sets suppressFullDiskAccessPrompt to true, while other answers leave it untouched.